When the RAM-enable conversion adds a combinational LUT gate, the netlist modification table records its port through a host-side port-name helper. That can disagree with the platform's own symbol for the port type. The port column should hold the output port type's platform symbol, so that modification reports match the rest of the netlist.

Today `create_lcell_comb` in the RAM-enable conversion utility fills `mod.port` from `host::vok::output_port_name(out->get_port_type(), out->get_index())`. That is a separate naming path from the platform's port symbols, and it also folds in the index. The modification table should name ports the way the netlist itself does. So I'm switching it to `vok_output_port_symbol(out->get_port_type()).cname()`, which lives in `vok/vok_re_logical_port.h`. The utility source needs that include.

I'm using the bare symbol and not the indexed form that `get_wysiwyg_port_name` builds. The column is meant to hold the port type's symbol, and the gate's output probably sits at index 0 anyway, where the indexed form adds nothing. In the existing test, which already checks four rows and the gate name `m~RAM_ENABLE_AND~1`, I'll also assert that `rows()[1][3]` equals `vok_output_port_symbol(DB_OUTPUT_PORT_COMB).cname()`. That pins the column to the platform symbol for the comb output. The test file gets the same include.